Several places in the Windows platform layer each define their own COM reference holder, and two of them also carry identical reference-counting bases. The copies differ in small ways: some are movable and some are not, and the out-parameter accessor is named Put in some and Out in others. There should be one shared holder and one shared counting base, so that fixes and behaviour stay consistent across DirectInput, DirectDraw, Direct3D and this events header.

In this header, TComRef is a local non-copyable holder. It has Get, operator->, an explicit bool conversion, Put (which releases before handing out the address), Detach, and a Reset that releases through std::exchange. Copies with nearly the same shape live in the DirectInput header as TDIRef, which is movable and whose Reset takes a replacement pointer, and in the Direct3D internals as ComRef, which uses Out() and has Adopt and Share. I plan to put one win::ComRef in a shared header under platform/win and turn TComRef into a template alias for it. That way existing users keep compiling, and I don't have to rename every call site at once.

The shared type has to provide everything the old copies offered: Put, Detach, Reset with an optional pointer, move operations, Adopt and Share. Otherwise some user somewhere will probably break. The Direct3D callers that use Out() move to Put(). The duplicated RefCounted bases in the DirectDraw and Direct3D internals become using win::RefCounted. A test should pin down a few things: Put releases any held reference, Detach hands over ownership without releasing, move assignment releases the old target, and Reset(p) swaps references correctly.